Text from CJK PDFs made by dvipdfmx (unembedded CID fonts, Identity-H/V encoding, no ToUnicode map) comes out as garbage or raw codes. Such text should read as real characters: each code is a CID in an Adobe collection (Japan1, GB1, and so on), and that collection defines the text.

Today for_each_glyph checks a few cases in order. There is the ToUnicode path, and then byte_text for fonts with an encoding. Next comes a UTF-16 BOM check. After that, a font with code_length > 1 falls through to the generic multi-byte handling. An Identity-encoded composite font without a map gets that generic treatment, so its CIDs never become text. The font decoder will record the descendant's /Ordering as a cid_collection, and only for /Identity-H or /Identity-V. So here I add a branch just after the has_encoding one. When cid_collection is set and code_length is 2, it walks two-byte codes and asks cid_unicode for the character.

The branch has to come before the BOM test. Otherwise a string of CIDs that starts with 0xFEFF would be misread as UTF-16. A CID that the collection does not cover returns 0. I still emit the two-byte glyph with empty text, so positions and widths stay in step. A trailing odd byte is skipped, because the loop stops at pos + 1 < size. The string stays inline, since a single UTF-8 character fits in the small-string buffer. A test should cover several cases. Japan1 must give "A", a hiragana and a kanji, and a CIDSystemInfo given by reference must also resolve. Finally, unknown orderings and non-Identity encodings must decode exactly as a bare composite font does.